When qsctl is started from a launcher that works with Unix paths, the file names given on the command line arrive in Unix form. Commands receive them unchanged and so cannot find the files. Before any command runs, every argument that names a file should be turned into the Windows path of that same file. Other arguments must stay as typed. If a name cannot be translated, qsctl should report it the same way as any other usage error, with the command prefix, JSON output when asked, and the usage exit code, and the command must not run.

At present RunQsctl hands the arguments to Dispatch, which finds the command and calls RunCommand. RunCommand parses the arguments against the command's syntax, reports parse errors as usage errors (adding JSON output when AsksForJson holds), answers a help request, and then builds the CommandContext and runs the command. Nothing on this path knows which arguments are files, so Unix names reach the command as written.

The natural place to translate is RunCommand, after parsing and after the help check, but before the context is built. Only the parsed form knows which values belong to which option. I will pass a FileNameTranslator down through RunQsctl, Dispatch and RunCommand. RunQsctl's declaration gets a default of an empty translator, so existing callers and tests behave as before. RunCommand then calls the parsed arguments' TranslateFileNames with the command's syntax. That means parsed can no longer be const. Translating the raw argument strings before parsing would be wrong: it would also rewrite option names, counts and values after "--" that are not file names. A refusal goes through the same reporting as a parse error. It writes prefix plus the problem to err, prints the JSON usage error if the user asked for JSON, and returns kExitUsage. Because translation comes after the help check, a help request is answered even when a name could not be translated.

Two things have to change alongside this. Syntaxes must mark which options name files and whether positionals do. wmain must build the translator only when the launcher wants Unix paths, resolving names against the current folder. Tests should pin down three things. First, a refused positional stops the command with the exact "qsctl test-echo: …" line, empty output and the usage exit code. Second, accepted names reach the command rewritten, both positional and option values. Third, options not marked as file names are left alone, and translation stops at the first refusal.